Wherever the editor needs the number of bytes in the document, it now writes `document_.length().index()`. It takes the end-of-text offset and unwraps it back into a plain number. The same pattern shows up across Editor and Document. It blurs the line the project draws between a byte offset, which is a place, and a count of bytes. We want the document to hand out its byte count directly, so that code sizing the undo history or reserving memory reads as counting rather than unwrapping a position. Some long lines in the touched code should also be rewrapped to the usual width.

At present, Editor gets the byte count from `document_.length().index()` in several places. In reserveReplay it seeds `length` and `peak`. In perform it is passed to `history_.extendRun` and `history_.record`. In replaceWholeText it is passed to `history_.record`. Every one of these wants a number, not a position, so each converts ByteOffset back to `std::size_t` through index(). The type tests are being tightened to state that an offset is a place and not a number: no implicit conversion either way, no adding two offsets, and offset minus offset gives a count. Against that, a chain of length() then index() used only to get a count is the exact blur those tests argue against.

Document is gaining `size()` next to `length()`. It returns `bytes_.size()`, the same value that `length()` wraps, so switching callers cannot change behaviour. I am keeping `length()` where a position is really meant. selectsWholeText compares `selection_.end() == document_.length()`, and that is offset against offset, so it stays as it is and only gets rewrapped. The other option would be to compute `document_.length() - ByteOffset()`, which the new subtraction yields as a `std::size_t`. That works, but it is roundabout where a plain count exists.

Document itself does the same switch in insert, erase and exchange, so the capacity checks and reserve sizes read as counts. The rest of the change is layout only: long calls are split to fit the line width. That covers setText's replaceWholeText call and the misaligned `RunKind::None`/`RunKind::Typing` continuation arguments in replaceSelection and type. Other files get the same rewrapping and include reordering. Other `.length().index()` uses elsewhere in the project probably exist and still need a look.

Tests don't need new behaviour, since the values are identical. The static_asserts pin the type rules: size_t and ByteOffset don't convert into each other, ByteOffset plus ByteOffset is rejected, ByteOffset plus size_t gives a ByteOffset, and ByteOffset minus ByteOffset gives a size_t. The existing undo and replace tests should keep passing unchanged. An empty document deserves a look, where `size()` and `length().index()` are both zero, and so does a selection covering the whole text routed through replaceWholeText.